The slope and aspect pass reports slope and aspect statistics but nothing about how the terrain would look under light. We want it to also produce a relief-shading measure for every interior cell, and to report its mean over the grid alongside the existing slope statistics, on a 0..1 scale. The shading should be soft and should not favour one side of a ridge, as a single-sun hillshade does. It should come from the same Horn gradients the pass already computes, and it should run on the same worker threads so it adds no separate pass over the grid.

Right now SlopeAspect hands rows out to worker threads through an atomic row counter. For each interior cell it computes Horn's dzdx and dzdy from the 3×3 neighbourhood and stores the slope in degrees. It turns atan2(dzdy, -dzdx) into an eight-way compass aspect bucket. A serial pass afterwards sums slope, tracks the maximum, counts cells steeper than 30 degrees and builds the aspect shares, then divides by n. Nothing about illumination is computed, so there is no hillshade figure to report.

A classic hillshade uses one sun azimuth, usually from the northwest, and that brightens one flank and darkens the other, which is exactly the bias we don't want. I'll integrate over many azimuths instead. I'll use 64 light directions evenly spaced around the circle with the sun fixed 45 degrees above the horizon. Since sin and cos of 45 degrees are equal, the sun angle from zenith is also 45 degrees. For each cell the shading term is cos(zenith)·cos(slope) + sin(zenith)·sin(slope)·cos(azimuth − aspect). I clamp it at zero per light so self-shadowed directions contribute nothing, and average over the 64 lights. The cos/sin of each light azimuth are precomputed once outside the threads, and each cell takes cos and sin of its aspect once, so the inner loop is just a dot product. A closed form for the clamped average is possible, but the explicit sum keeps the clamp obvious and cheap enough. Each cell's shade goes into its own slot of a per-cell buffer that each worker writes, just like slope, so no new synchronisation is needed.

Edge cases: on a flat cell slopeRad is zero, the tilt term vanishes and the result is cos(45°) for every light, so flat ground gets about 0.707 regardless of aspect. On very steep cells the clamp matters, because close to half the lights fall to zero. The value stays within 0..1 since each term is at most cos(zenith − slope). Border cells are never written and are excluded from the mean because the summation loop runs over interior x only. Accumulating shade into st.MeanShade and dividing by n inside the existing `if (n)` guard keeps a degenerate grid at the default 0.

Elsewhere, SlopeStats needs a MeanShade field defaulting to 0, and the declaration comment should describe the hillshade. Whatever prints or serialises SlopeStats probably needs a look too. A test should check that a perfectly flat grid yields MeanShade ≈ cos(45°). It should also check that mirroring a ridge east–west leaves MeanShade unchanged, which pins the no-favoured-side property, and that the value stays in 0..1 on rough terrain. The existing slope and aspect results must stay identical.